The test helper classes in this file indent their access specifiers by two spaces. The rest of the code probably puts them flush with the class keyword. The style should be consistent so the formatter reports nothing and future diffs don't fill with whitespace noise.

TempFolder and ScopedEnv each indent `public:` and `private:` by two spaces, while their members sit at four. The project's formatting rules probably call for access specifiers at column zero, the same as the class line. That would make these two classes the odd ones out, and running the formatter would rewrite them every time. The fix is purely whitespace. I move each specifier to column zero and change nothing else. Member indentation, the constructors, the destructor, `operator/` and the environment save/restore logic all stay exactly as they are.

I could reformat the whole file in one pass, but keeping the edit to these four specifier lines makes review trivial and avoids touching unrelated code. Other test files may share the same pattern and are worth a look. No new test is needed. The existing tests only have to compile and behave identically, and a clean formatter check on this file is the real confirmation.